When Sakkal Majalla is not installed, the window falls back to a narrower substitute face. Even so, the widest captions, such as "Temperature (°F)" in the grid's 110-pixel column, still overflow their space. Captions should fit their widths as they do with the real font, so the layout looks right on machines without it.

Today windowFont builds a QFont from installedFamilyFor(family) and sets only the pixel size and boldness. When the requested family is Sakkal Majalla and another face comes back, that face is narrow but still a bit wider than the font the layout was sized for. So "Temperature (°F)" no longer fits the grid's 110-pixel column. I'll keep the substitute and condense it a little with setStretch, at 95. The stretch applies only when isSakkalMajalla(family) is true and the face that comes back differs from the request, compared case-insensitively. A machine that has the real font keeps it untouched, and other families are unaffected. Tuning the pixel size instead would make the text shorter as well as narrower, which the layout probably doesn't want.

While I'm here, installed() should ask QFontDatabase::hasFamily rather than scanning the families() list with a case-insensitive contains. Aliases and case are then handled by Qt itself. I should check that installedFamilyFor still returns the same faces after that. A test should pin two cases. With the substitute in use, the stretch is 95 and the caption's horizontal advance fits within 110 pixels. When the family is installed, or is not Sakkal Majalla, the stretch stays at its default.